The conversion between a float-valued render or sampler state and the 32-bit word it is stored in is defined twice, as private copies of the same memcpy helpers. One copy sits in the GPU state builtins (fog, and saving and restoring state), and the other in the sampler builtins. Because the two can drift apart, this is a maintenance hazard. There should be one definition, living beside the render-state declarations and shared by every caller. The values that the fog, state and sampler builtins return and accept must stay exactly the same.

In this file, AsFloat and FloatBits each memcpy a float into or out of a uint32_t. F_GPUSetFog uses them to store fog start and end as bits. F_GPUGetFog uses them to read those bits back as floats for the array it returns. StateNumber and StateBits use them for any SavedState marked isFloat. The sampler builtins hold an identical private pair. The render-state header already describes how states are stored, so I am putting one inline pair there instead: RenderStateFloat and RenderStateBits, built on std::bit_cast, with a comment saying that float-valued states such as the fog range are kept as their single-precision bits. Both files then drop their local copies and call the shared pair.

I could instead move the memcpy helpers into a general utility header, but the operation is about how render states are represented, so it belongs with them. std::bit_cast needs <bit> and C++20. It is well-defined here because float and uint32_t are both 32 bits, and it returns the same bits that memcpy did, so the behaviour does not change. The result can be constexpr, but nothing depends on that.

Edge cases are NaN payloads, negative zero and infinities. A bit copy keeps all of them exactly, just as the old memcpy did. I still have to check that this file includes the render-state header, either directly or through another include, and whether <cstring> is still needed here. A test should set fog with fractional start and end values, then confirm that gpu-get-fog returns them unchanged. It should also push and pop a float state, and round-trip a float sampler setting, comparing the results bit-for-bit, including -0.0.